When a seek lands on a picture whose start time falls between two audio samples, the picture shown is right at first. But if I then press play and pause straight away, the player goes back to the picture before it. This happens with a tolerant seek that snaps to a key picture and with an exact seek to that picture's start. Playing and pausing without any real playback in between must leave the same picture on screen. Users see a visible jump back by one picture.

When a landing picture is shown, `Player::pictureShown` sets `anchor_` to `shownFrom` times `AudioPipeline::kSampleRate`, rounded with `llround`. For the 14th picture of a 30000/1001 stream, the start is 22422.4 samples, so the anchor becomes sample 22422. That sample lies just before the picture. Pausing calls `stopOutput`, which resets `anchor_` from `currentTime()`, and pictures are then taken again from the anchor. A time just before the 14th picture belongs to the 13th, so the display steps back.

I see two parts to the fix. When landing, I keep the nearest sample unless it falls before `shownFrom`; in that case I move to the next sample, so the picture already covers the anchor. In `stopOutput`, I stop reading `currentTime()` and instead add to the old anchor the sample count for `output_->playedSeconds()` times `playingRate_`, clamped to the item. When nothing has played, this leaves the anchor unchanged. Using `currentTime()` probably gives no such guarantee. Rounding up every time would also work for landing, but nearest-unless-earlier moves the sound by no more than it has to.

For the test I need a clip with key pictures at fixed spacing. It uses 7 pictures per group, no B-frames and a 30000 timescale, so the 14th picture is a key picture. I cover two cases, a tolerant seek to 0.5 s with infinite tolerance and an exact seek to 14×1001/30000. Each must show the 14th picture, start output, pause, and then show the same image.